The GBK/UTF-8 conversion helpers take and return plain std::string, so nothing stops GBK bytes from being passed where UTF-8 is expected, or a string from being converted twice. UTF-8 text should be its own type at these conversion points, so such mix-ups fail to compile. The headless printer tests must still build and check the same behaviour.

These tests feed `dir.path()` straight into `Utf8ToGbk` for `SetHostExeDir` and `WriteSheetTemplates`. They also use the result of `GbkToUtf8` as a plain string: `run.firstCentre` gets the decoded `dwmc` heading, and the refusal test compares the decoded message with `c.message` in `EXPECT_EQ`. Once `Utf8ToGbk` accepts only the wrapped UTF-8 type and `GbkToUtf8` returns it, all of these stop compiling. I could give the wrapper an implicit conversion to and from std::string instead, but that would quietly remove the protection this work is meant to add.

So each call site has to say what it means. Where the temp directory path is UTF-8, I wrap it in `Utf8(...)` before converting it. Where a decoded value goes into a std::string or into an `EXPECT_EQ` against a UTF-8 literal, I unwrap it with `.str()`, which also keeps gtest's comparison and failure printing on plain strings. The other test fixtures and suites that call these helpers need the same treatment, for example the window fixture, the design trial, the fonts and format tests, and the memtable cases. No assertion changes. The tests should still pin the same tickets, the same first-centre heading, and the same refusal messages and nothing-to-print flags.